Our test suites use a real phone manufacturer's product line as their sample device name: adb listings, discovered phones, planner fixtures, log lines and discovery names all read like that brand's models. The tests don't depend on any particular brand. The sample data should be vendor-neutral, such as a generic "Phone" model, so the suite doesn't appear to endorse or target one maker's hardware. Every test that builds or expects these names should use the neutral form consistently, and each test should check exactly the same behaviour it checks today.

In the USB bridge tests, the canned `adb devices -l` output gives the cable phone a `model:` field using the brand name, for example `model:<brand>_7` and `model:<brand>_7_Pro`. The published phone's expected name is that model with underscores turned into hyphens. The bridge's real behaviour is what the tests pin down. It reads the model token, converts underscores to hyphens for the display name, falls back to the serial when no model is given (SER2 publishes as "SER2"), and skips network-attached entries such as `192.168.1.9:5555`. None of that involves the brand, so I can swap the sample name for "Phone" and keep every assertion's structure.

The rename has to stay consistent inside each test. If I change `model:<brand>_7` to `model:Phone_7`, the expected published name must become "Phone-7", and "Phone_7_Pro" must become "Phone-7-Pro". The numeric suffixes, serials, ports and forward lists stay as they are, so the call sequences in `takeCalls()` don't change. I'm also keeping the underscore-to-hyphen pair in both fixtures, because that pairing is the whole point of the name expectation. A rename that lost the underscores would quietly weaken the test. The `192.168.1.9:5555` line gets the neutral model too, even though it never appears in the published list, so no brand text is left anywhere in the file.

The other test files need the same treatment. That covers the `ConnState` equality cases, the `DiscoveredPhone` fixtures, the connection planner's `kCable`, `kAdvertised`, `kPeer` and `kBlePhone` constants with their expected attempt labels, the Portuguese log line in the `LogWriter` test, and the discovery validation cases. Most of these are plain string equality, where both sides change together.

Discovery is the one place where the rename isn't purely cosmetic. `Discovery::serviceKey` derives an endpoint key from a digest of the service name, and the test name describes it as six digest bytes after a prefix. Changing the service name from the brand-based string to "Phone|8" changes the digest, so the expected `svc-…` value must be recomputed for the new input. I'll set it to "svc-e7ceface7664" in both places that use it: the `KeepsOnlyRoutableAddresses` loop and `SixDigestBytesAfterAPrefix`. The second `serviceKey` case, "Velmora Phone._corvix._tcp.local.", has no brand text and keeps its value.

The name-cleaning test needs care as well. It inserts a right-to-left override and a trailing newline inside the sample name and expects them stripped. With the new name the input becomes "Ph\u202Eone\n" and the cleaned result "Phone". The control character still sits mid-word, so the test still proves that cleaning removes it. The fallback cases keep their meaning: a missing name falls back to the service name with the separator dropped ("Phone8"), and an empty name becomes "dispositivo".

I'm not changing any production code. The test bodies should pin down exactly what they did before. That means the USB bridge still publishes only ready cable phones in adb's order, reuses an existing forward without later removing it, creates and removes only its own forward, and hyphenates model names. After the edit I'll probably grep the whole tree for leftover brand strings, including any that weren't touched here, so the neutral naming ends up complete.